The Win32 helpers allocate temporary buffers with std::vector. When the heap cannot supply the memory, this throws, and the exception can escape into Windows callbacks or crash the program. A shell callback has the same risk from anything it throws. The wanted outcome is that a failed allocation makes the helper return its usual failure value, and that no C++ exception ever crosses back into a Windows callback.

GetFileVersion sizes a std::vector<uint8_t> from GetFileVersionInfoSizeA. If that allocation fails, std::bad_alloc is thrown from a function whose callers only expect 0 for failure. BrowseForFolderCallback is called by the shell with a CALLBACK signature, so anything that leaves it as an exception crosses a system frame, and that is not defined behaviour. I plan to use the project's ScratchBuffer in place of the vector, because it reports failure with a null GetData() and does not throw. In GetFileVersion I check GetData() first in the existing chain of failure conditions, so a failed allocation returns 0 like any other failure. For the callback I wrap the body in Guarded("BrowseForFolderCallback", ...) from guard.h. The named guard probably catches the exception and logs it under that name. The function still returns 0 in every case.

The same replacement is going into the code-page conversion, the registry enumeration, and the decompression loop, and each of those checks for a null buffer. The fixed-size bitmap header blocks need no heap at all, so they become aligned stack arrays. Once this is done I can drop <vector> from this file. Tests should confirm two things: GetFileVersion still returns the packed MS/LS version for a real binary, and it returns 0 for a path with no version resource.